The fake login service in the UI tests keeps its own Winsock setup, socket wrapper and request-framing parser. Several other test servers do the same with slightly different rules: some match the Content-Length header case-insensitively and some only by its exact spelling. So the servers can disagree about when a request is complete. The fake login service should use the test suite's shared socket and request-framing code, so that every test server reads requests the same way and there is less duplicated code to maintain.

Today the fake login service starts Winsock through a static helper and listens on 127.0.0.1:18611 with raw socket, setsockopt and bind calls, retrying for up to 10 s. It holds sockets as UniqueSocket from TestHandles.h. In its source it works out request completeness with its own ExpectedLength, which matches content-length case-insensitively, and it has its own Readable and SendAll helpers. The forgetful service has a byte-by-byte HeadEnd that only matches "\r\nContent-Length: ". The loopback server's DeclaredLength uses the same case-sensitive key. Keeping three parsers invites divergence. I would rather rely on testsock's Listen, Accept, Recv and Send, plus FrameRequest and RequestFrame from RequestFrame.h, than keep patching each copy.

In the header, ListenOnLoginPort, Handle and listener_ switch from UniqueSocket to testsock::UniqueSock, TestSocket.h is included, and the comments point at the shared framing. The `complete` flag then means exactly what FrameRequest decides. The retry loop stays, but the error now comes from testsock::LastError. The handling thread should poll in short waits so that a stop is noticed quickly, and it should drain the client until the client closes. Anything else that calls ListenOnLoginPort or expects a UniqueSocket probably needs a look. Tests should check that `complete` and completeAtMs are set once the header and the body are fully in. They should also check that a request whose header uses another capitalisation still frames correctly, and that binding still retries while the port lingers.